A window, its flows or its items can end up with coordinates, sizes, scroll offsets, opacity, fillets, borders, font sizes or slider and progress values that are NaN, infinite, or finite but far past any screen, for example 1e30. Drawing such a frame should not crash, hang or paint garbage. The poisoned window should show nothing it should not, and the windows beside it must draw exactly as before. Today nothing pins this down, and one bad value in one window could spoil the whole frame. I want that to hold and to stay held.

The geometry and value fields on windows and items are plain public members: a test writes `p.window->Position.X` or `p.slider->MinValue` directly. No setter sits in front of them, so there is no single place that rejects a bad number when it is stored. Whatever guarding exists has to happen in the drawing path, and for now I can't say how far it goes. Each draw routine turns these floats into pixel rectangles, rounded corners, shadow extents, glyph sizes and fill fractions, and each of those needs a look.

The failure modes are familiar. NaN fails every comparison, so a clamp written as "if x < 0" or "if w > max" lets it straight through. Infinity and 1e30 overflow when converted to int, which is undefined behaviour and in practice yields huge or negative pixel bounds. A slider with a NaN minimum and an infinite value gives a NaN fraction. An infinite shadow size or a 1e30 checkbox border can turn into a loop over an enormous span. An infinite width clamped to the screen would paint the whole row to the right. So clamping to the visible area is not enough, and the rule I want is stricter: if a value cannot be drawn sensibly, the affected thing draws nothing. Any hardening in the drawing code itself still needs to be checked against that rule. The test states the outcome rather than how the code gets there.

The test is one case table driven by a loop, using `std::function` callbacks and `SCOPED_TRACE` so a failure names the case. Each round builds a fresh window at 10,10 of 90 by 120 holding a scrollable column with a label, a button, an input, a slider, a progress bar and a checkbox. Next to it sits a plain red window at 130,80 of 50 by 40. Then exactly one case's values get poisoned. The cases cover the window's position, size, scroll, opacity, fillet and border, shadow size and title height, plus the column's scroll and the items' position, font size, size, fillet, range, value and border. Both NaN and infinities appear, along with 1e30 to catch the finite-but-absurd path. Shadows are switched on so that the shadow case, and any shadow drawn around the poisoned window, is actually exercised.

After poisoning, I mark the window dirty and draw twice onto a 200 by 150 white target. Two draws matter because the first may fill a cached image and the second may reuse it, and a bad value can break either path. Rebuilding per case keeps one poison from leaking into the next. At the end of each round I deallocate every window, clear `windows` and reset `activeWindow`.

The assertions check two pixels. The one at 155,100 lies inside the red window beside the poisoned one and must stay exactly red, which shows the rest of the frame is unharmed. The one at 195,60 is right of the poisoned window's nominal span and above the red window, and it must stay white. That catches an infinite or huge width, a runaway shadow, or a NaN position that ends up painting across the screen. Just reaching those checks also shows that drawing returned at all.

I also need `<functional>` and `<limits>` for `std::function` and the quiet NaN and infinity. The test says nothing about how the poisoned window itself looks inside its own bounds, since "nothing broken" has no single right picture there. That fits what I want to hold: the frame finishes and everything else is untouched.